The language menu switches the app's own messages between Japanese and English, but Qt's built-in texts do not follow it. File dialogs and the edit menus of form fields keep their default wording, so a reader who picks Japanese still sees English buttons like "Cancel". Qt's own texts should follow the chosen language at startup and whenever the menu changes it.

Today MainWindow passes settings.langMode to gate_, the MessageGate, so our message boxes come out in the right language. RunCommand's kJapanese and kEnglish cases only set settings_.langMode to 0 or 1. Nothing installs a translator for Qt's own catalogue, so strings Qt translates itself, such as "Cancel" in the QPlatformTheme context, stay in English. I plan a small QtLanguage helper held as the member qtLanguage_ in MainWindow. It gets called with settings_.langMode in the constructor and again in RunCommand right after the mode changes. Keeping it as a window member ties the translator's lifetime to the window. Its Apply probably needs to remove any earlier translator before loading the next one, so that going back to English actually takes effect. How it finds the Qt translation files still needs a look.

The test should check QCoreApplication::translate("QPlatformTheme", "Cancel"). It should read "Cancel" at first, "キャンセル" after kJapanese, and "Cancel" again after kEnglish. That pins down both the switch and the reversal.